When several MusicBrainz releases match a disc, the tool silently names it from whichever one comes first. The user cannot pick another, and cannot correct or supply names by hand when the data is wrong or missing. Users want `--release` to choose a release, either by its position in the list or by release id. They also want to override the artist, album, date, genre and individual track titles, and have those edits remembered for the disc. When more than one release matches, the run should say which one it used and point to `--release`.

Today `NameDisc` in this file builds a title cache and, unless look-ups are off, a MusicBrainz client. It hands both to a `TitleLookup` and returns whatever `lookup.NameDisc(records[driveKey])` gives, turning a thrown `std::runtime_error` into `failure`. No choice of release reaches the lookup, and nothing the person types on the command line ever touches the names. The lookup side is gaining a `ReleaseWish` parameter and a `KeepEdits` method, so this layer has to feed the one and call the other.

Parsing `--release` belongs here. I'll treat a value of one to three characters, all digits, as a release number counted from 1, and anything else as a release id. A release id is long and never that short, so the split is unambiguous. A longer all-digit string falls through to being an id, and the service will reject it. Without `--release` the wish stays empty, which the lookup treats as "any".

User edits go on after the lookup, not inside `TitleLookup`. The lookup is shared with the background look-up thread, which has no command-line options. The edits also need the disc id, so they only apply when the lookup produced one. The exception path returns early, before any edit is made. Date sets both `date` and a four-character `year`. A disc named by hand should have a title for every track, so I pad `trackTitles` to the table-of-contents track count and fill blanks with "Track NN". Per-track titles with position 0 or past the end are ignored. An empty one resets that track to "Track NN". Where a credit exists for that track, its title follows and its separate artist is cleared, since the edited title now stands alone. The album is marked `edited`.

Once edited, the names go to the cache through `KeepEdits`, so later runs return them as the user's own and never replace them from the web. If the cache file cannot be written, this run still uses the names. I report "the title cache could not be written" only when no earlier failure is already set, so a look-up failure is not overwritten. The result then reports `TitlesFrom::User` and `hasTitles`, because edits can give titles to a disc that had none.

For telling the person about alternatives, `ReleasesLine` returns nothing unless the album lists at least two releases and the one in use (matched by `source`) is among them. Otherwise it gives the count, the 1-based number in use, and the title plus whichever of country, date and label are present. It closes with a pointer to `--release`. The caller that prints it still needs wiring, probably in the run's output.

Tests should pin down the following:
- a numeric wish versus an id wish reaching the lookup;
- edits producing padded "Track NN" titles and surviving into a fresh run as "user";
- a title-cache write failure showing up in `failure`;
- the exact wording of the releases line for the three-release compilation fixture, and its silence when only one release matches.